The studies document, which prints the market research a team bought, has no way to head each study. A market study should be headed by its label in capitals followed by the standard study title line from the section texts, for example "CONSUMER SURVEY - market M1, period 3". A zone study should be headed by its label in capitals alone. Without these headings, readers of the printed or spreadsheet document cannot tell one study from the next.

TCvDoc already writes generic headings through AddSectionTitle. That method takes a line from the "Sections" texts and passes it to AddTextBlock, which either starts a new page or leaves a blank row first. Study headings are different because their text depends on which study it is. The label comes from the industry, through StuMktLabel or StuFtaLabel. That label takes an element index, so I need to turn the study's key into its position in the si::StuMkt or si::StuFta series with IndexOf. For market studies, the label is followed by " - " and line 5 of the "MISC" texts in kSectionGlobals. I will give those a named key and a line constant. Capitals come from UpperCaseAccented, so accented labels capitalise correctly. I am adding two small methods beside AddSectionTitle instead of making callers build the string themselves, so that the document code that lays out studies only deals in keys. These are AddStuMktTitle(key, newPage) and AddStuFtaTitle(key, newPage). Each needs the includes for the series and series_index headers.

There are edge cases to guard. Session may be null, and so may the series pointers. In those cases I use element 0 for the lookup, and without an industry I fall back to the raw key, so nothing dereferences null. I am also loosening DocScreen so it accepts a typed kind, not only an int, since study screens are probably created with an enum kind. A test should build the studies document for a team and check the heading text. It should also check whether each heading starts a new page or stays on the same page.